Running the test suite writes recovery copies into the real user's state folder, so it leaves clutter behind and may interfere with a developer's actual recovery data. Tests should keep all program state in a throwaway location that is cleaned up afterwards.

The test entry point forces QT_QPA_PLATFORM to offscreen when it is unset and then creates the application. It does nothing about where the program keeps its state. The recovery-copy code probably resolves its folder through a standard location that honours XDG_STATE_HOME. Because that variable is left alone, any test that saves a recovery copy ends up under the developer's home directory.

I will create a QTemporaryDir in main and point XDG_STATE_HOME at its path. This has to happen before the application object is constructed and before any test runs, so that location lookups resolve to the temporary folder. The directory lives until main returns, so cleanup happens on its own. Setting the variable only for tests keeps the production path code untouched. Redirecting at each test instead would mean repeating the same setup in every fixture. The XDG variable probably only matters on Linux-like systems, and I still need to confirm how the recovery code picks its folder on other platforms. A test could check that the resolved recovery directory lies inside XDG_STATE_HOME.